The fit code picks boxes and decides which parameters are derived by comparing list-box positions against bare numbers. In the light selectors, 2 means the temperature row and 3 means the absolute-magnitude row; in the graph selector, 1 means magnitude. Nobody can read these comparisons without counting rows in the UI, and a reordered list would break them silently. The comparisons should name the rows they mean, with no change in behaviour.

Right now `boxOf` uses `q.lightRow == 2` to spot a temperature quantity. It then uses `selector.TopIndex == 3` to swap in the box that sits beside the magnitude. `prepareBoxes` rejects fitting a radius when TopIndex is 3, and it scrolls a selector up to row 2 when a temperature is to be fitted and the selector sits above it. The code that applies the fit repeats the same `== 3` test to drop derived radii, and the window-fit setup reads `List3.TopIndex == 1` as "magnitudes". Because the same row numbers live in several files, they can drift apart. I'll use named row constants from a shared header, `core/list_rows.h`, with `LightRow::Temperature`, `LightRow::Magnitude` and `GraphRow::Magnitude`. They need to compare against both `lightRow` and `TopIndex` and still allow `<`, so a plain namespace of integer constants probably fits better than a scoped enum. A scoped enum would force casts at every comparison.

The values have to stay exactly 2, 3 and 1. The less-than test in `prepareBoxes` must keep its meaning, so any selector above the temperature row still scrolls down to it. I also need to check that `lightRow` in `InputQuantity` is compared and not stored as a different type. In the same pass, the least-squares residual gets a named `MagnitudeFactor` in place of the literal 2.512, and that value must stay unchanged. A test should pin the row constants to their numbers. It should also check that fitting a radius with the magnitude row selected still throws `FitError`.